Each numeric routine in the library declares its own private copy of the missing-value sentinel, -999.0. The matrix helpers (product, scalar product, row, column and matrix totals, vector product) do this, and so do the contingency code and several measure and partition files. If these copies ever disagree, or one is edited without the others, cells that are missing in one place are treated as data in another, and results go wrong without any error. All of these routines should recognise missing values by one shared definition, so the sentinel has exactly one source of truth.

Right now the anonymous namespace of this matrix file defines its own constant, kMiss, as -999.0. Product uses it to skip any term where A[i][k] or B[k][j] is missing. When markEmpty is set and no term contributed, it writes kMiss into the output cell. ScalarMatrixProd passes kMiss straight through instead of scaling it. RowTotalsMV, ColTotalsMV, MatrixTotalMV and VectorProdMV all leave kMiss cells out of their sums. The contingency file keeps a kMissing, and so does the partition/belonging file. Another measures file goes further and carries whole private copies of mid-ranking, centring, normalising and covariance helpers. Every one of these copies agrees only by coincidence.

I want one library-wide kMissingValue, and every file uses it. The files that have since gained includes of numlib/matrix.h, such as contingency and the belonging code, probably get the constant from there or from something it pulls in. I still need to check where it is declared so that this file can see it, either through its own header or the same shared header. Keeping a local kMiss that is defined as kMissingValue would also work. But a local name like that invites someone to give it a new value later, so I drop the local constant completely and refer to the shared name directly. The sentinel value does not change, so no numeric output should change.

The edge cases stay as they are. Missing values are still tested with exact equality, which works because the sentinel is written and read as the same literal double. Product's markEmpty path still produces a missing cell only when every pair contained a missing value. When markEmpty is off, such a cell still gets a plain 0 sum. The totals still return 0 for a row or column that is entirely missing, not the sentinel. Any other file that still spells out -999.0 or keeps a private kMissing needs the same treatment, and I should search for the literal to find them.

Tests should pin the behaviour to the shared constant, not to a literal. Product with markEmpty on, over a row that is all kMissingValue, should yield kMissingValue. With markEmpty off, the same input should yield 0. ScalarMatrixProd should leave missing cells untouched and scale the rest. RowTotalsMV, ColTotalsMV, MatrixTotalMV and VectorProdMV should ignore missing entries. One test should also check that a contingency table built from data containing kMissingValue leaves those pairs out of its counts, which ties the two modules to the same definition.